Overwriting a record that is already stored in an archive is not crash-proof. If the program stops half way, or the disk fills up during the write, the file can be left holding a record that is part old and part new, and every later reader sees that damage. An overwrite should replace the stored record whole or leave it untouched, even across a crash. Whoever opens the file next, reader or writer, should find one or the other. A failed write must leave nothing behind beside the archive, and the same write should succeed once there is room again.

Today `ArchiveFile::write` stats the file, computes `offset = m_index * m_recordSize` and writes the buffer there with `writeAllAt`. If that fails, the cleanup only helps a record that grew the file: the file is truncated back to its old size. A record inside the existing file is overwritten in place. A crash or a short write then leaves a torn record on disk, and there is nothing left to undo it. Records such as a planner year are saved this way, so a torn write loses real data.

The obvious fix the code suggests is to write a copy of the whole file and rename it over the original. I reject that. Archives can be very large, and the existing sparse-archive test insists we never read one whole, so copying the file for every record is out. Other processes also keep descriptors open and append under a lock, so the inode must not change under them. Instead I write a small journal beside the file, at `RecordJournal::pathFor(path)`, which is the path plus ".jnl". The journal holds a header that includes the offset, the new record, and a checksum. For a 65-byte record that is 16 + 65 + 4 = 85 bytes. The sequence is to sync the journal, write the record in place, sync it, then remove the journal.

In `write`, only the case `offset + m_recordSize <= oldSize` goes through `RecordJournal::overwrite`. Appends keep the current path, including the truncate-back on failure. The journal needs the archive's path, so `ArchiveFile` gains `m_path`, set in `open`. `open` also calls `RecordJournal::recover` before it assigns `m_fd`. Every opener repairs the file first, not only writers. If recovery fails, `open` closes the descriptor and throws `ArchiveAccessError`. The header comments for `open` and `write` need to state the new promises.

Recovery has to decide from the journal alone. A journal that is whole and passes its checksum is replayed. It does not matter how much of the new record already reached the archive: none of it, 30 bytes, or all but one byte. A journal that is empty, cut anywhere up to the last byte, or has any flipped byte is dropped, and the old record stands. A flip inside the offset field matters most, because replaying at a wrong offset would damage a different record. Either way the journal is deleted afterwards. A crash after the record is synced but before the journal is removed must also end with the new record and no journal.

To test crashes without killing the process I add a step hook, `RecordJournal::setStepHook`, called at `JournalSynced` and `RecordSynced`. In the test it tampers with the files the way a crash would and then throws. A data-driven test in the archive tests pins each case. It checks that the journal is exactly 85 bytes at the hook, that it exists after the throw, that a fresh open reports three records and removes the journal, and that the file equals exactly the old or the new bytes. A scope guard clears the hook so later tests are not affected.

The full-disk case needs its own test. With `FileSizeLimit(40)` the journal cannot even be written whole, so `write` must throw `ArchiveAccessError`, the file must be unchanged, and no journal may remain. Lifting the limit, the same write must succeed, and the folder listing, hidden files included, must show only the archive. A matching test on the planner side should confirm that `PlannerYear::save` cut short loads as either the stored year or the new one.